Real-time samples are still appended through the data set that shows them: the window's data set copies the recording it was given, makes the copy writable, and grows that copy (plus a converted copy for another temperature mode) itself. The live recording should be the one thing that grows, in place, while every window showing it just follows the new samples. The data set tests still feed samples straight into the data set, so they test the old ownership. They need to drive growth the way the application will, and still check extremes, status, marks, stamps and capacity.

Right now DataSet::OneDataSet refuses a sample when the set is full. Otherwise it calls TakeOver, which clones m_taken into a private Recording and reserves RealtimeCapacity + 1 slots. When the shown mode differs, it also builds a converted copy. The sample is appended to both copies, the view is rebuilt, and the max/min for the new index and the envelope are updated. TrimToCount also trims those private copies. So the data set owns the growing recording. Its const view of a Recording is quietly made writable, and every window that follows a recording would keep its own growing clone. The benchmark even has to const_cast Taken() to pop a sample off again.

I want growth to live in one place: a shared Recording that appends in place, as LiveRecording does for the front end. DataSet then only notices that the recording got longer. That is DataSet::Grown. If nothing is shown, or if the shown recording's SampleCount is not past sample_count, it returns. Otherwise it copies the dates and marks, updates the channel values, and runs UpdateChannelMaxMin for every index from the old count + 1 up to n, not just the last one. That matters when a window catches up on several samples at once. It also sets FirstRecordTime and the default file name when the old count was below 1, refreshes LastRecordTime and RecordCount, appends to the envelope, and clears saved. TakeOver, OneDataSet and the live members go away, and TrimToCount shrinks only the envelopes.

The tests call OneDataSet in six places and must move. I don't want each test to build a shared Recording by hand, reserve it, call Append and then Grown. So I'll add a small test-side helper that takes a DataSet and offers the same OneDataSet signature. It probably shares a writable copy of the set's recording, reserves real-time room, hands it back through AllDataSet(shared_ptr), and on each call appends then calls Grown, returning false once the set is full. Keeping the old call shape keeps the assertions unchanged, so the tests still pin the same behaviour.

Order matters in AppendUpdatesStatusAndMarks. Handing the recording back through AllDataSet rebuilds the view, which may reset saved. So the helper has to be constructed before data.saved = true, or the test would not show that a sample clears it. In the capacity test, the check that Taken()->set_date has capacity for the whole run no longer belongs to DataSet. Reserving is the live recording's job now, so I drop that expectation rather than test the helper's own reserve. The full case still has to return false and leave sample_count at RealtimeCapacity with the last value intact. The trimming part of that test now exercises only the envelope shrink, and I need to look at whether its remaining expectations still hold.

Edge cases I'm watching: Grown with no shown recording, Grown called when nothing new arrived, and the first sample. The first sample is the from < 1 branch that stamps the first record time. The clock-set-back test and the 5000-sample stamp test check that stamps passed to Append keep matching DateSeriesCheck over the whole series. That is Recording's logic now, reached through the helper. The earliest-of-equal-extremes test checks that feeding one sample at a time gives the same max/min indexes as loading everything.

Beyond this test file, the benchmark switches to appending on the live recording and calling Grown, and RecordingDataWindow to following by sampleAdded. I should look over other callers of OneDataSet, TakeOver or TrimToCount for anything still relying on the data set growing its own copy, probably the real-time form and the temperature-mode switch in ShowTempMode.